The SiRF set-up sequence can only be sent with the static-navigation setting taken from the stored GPS options. Tests, and any caller that already knows the wanted value, cannot choose it directly. They need a way to pass the setting, so the exact bytes written to the port can be checked.

Today GPS::SendSirfSetup() reads CurrentGpsOptions().StaticNavigation() itself. It stores the result in StaticNavigationFlag and then sends the sequence, returning early for unsupported chips. A test would have to set up the option word before it could drive the static-navigation byte. I'd rather not change the existing call sites, so I keep the no-argument version and turn it into a thin wrapper. It maps the option to 1 or 0 and forwards that to a new overload, SendSirfSetup(int). The overload treats any nonzero value as on, keeps the flag update before the unsupported-chip check, and leaves the rest of the sequence as it is. The header comment should say the value comes from cfg1 bit 0 or is given by the caller.

The test opens the port, clears StaticNavigationFlag, and calls SendSirfSetup(1). It then expects the flag to be 1. It also expects the whole byte stream on the pty in order: three PSRF100 commands at 4800, the static-nav SiRF frame carrying 1, the switch-to-NMEA frame with its 4800 payload, and two PSRF103 commands. That pins down both the ordering and the frame encoding.